Every caller that builds a printed label from a data record has to unpack the barcode, item name, name and price fields itself and turn each empty cell into an empty text. Building a label should take the record as it is, so callers and tests stop repeating that conversion.

Today the header declares recordLabel with four QStrings: value, itemName, name and price. Callers such as Form13::readFirstRecord read a datasource::Record and write their own lambda that does value_or(QString()) on each field. Test helpers pass four strings. That mapping from a record to a label, including what an empty cell means, belongs in printing and should not sit in every caller. I am changing the signature to take a const datasource::Record&. The header only needs a forward declaration of pellix::datasource::Record, so it does not pull in the record source. The comment is updated to say that an empty cell becomes empty text.

Inside, each field becomes value_or(QString()), and the barcode is still built from label.value. A value that is not digits still gives no picture. Form13 can then pass source.record() directly. The tests and the labelData helper need to build records with Record::ofRow and include RecordSource.h. The existing layout, character and barcode-reason tests should give the same outcomes through the new path. It would also be worth checking that a record with an empty cell gives empty text and no barcode.